The problems found while reading the settings file, such as a value that is not used, a key given twice or a journal server connection string libpq cannot read, are kept only as finished English sentences. The journal needs English, but the operator's screen should show the same problem in the operator's language. Today that can only be done by matching English text afterwards, which breaks as soon as values or nested explanations vary. Each settings problem should be kept as what it means, with its values, and worded in English or the operator's language only when it is told.

Right now every settings problem is built on the spot. The code takes an English template from the base::reason namespace, fills it with QString::arg, and appends the result to settings.problems, a QStringList. notUsed stitches the key, the shown value, a "why" sentence and an "instead" sentence into the NotUsed template. connectionStringProblem returns a QString that is empty when the text is fine. readJournalServer wraps that string in ConnectionString before passing it to notUsed. By the time anything leaves this file, all that remains is English text.

That is the cause. The screen cannot translate a sentence whose parts were merged before it saw them. Translating "LabelEnd=\q is not used: \q is no escape…" means recognising the outer template, the inner escape error and the trailing advice all at once. The reason header now describes a value type that holds a code and its arguments, where an argument can be plain text or another reason. That gives me what I need: I build the reason here and let english() or shown() render it later.

I could keep the strings and add a parallel list of codes, but the nesting would still be lost, and two lists can drift apart. So I change the types end to end. notUsed takes and returns a Reason, with why and instead also Reasons. connectionStringProblem returns a Reason, and a default-constructed one means "no problem", so the isEmpty checks still read the same. settings.problems becomes QList<base::Reason>. readJournalServer's out-parameter becomes base::Reason*. The journal server's why goes into ConnectionString as a nested reason, not as text, so the whole chain can be rendered in one language. The same goes for LabelEnd: end.error and replyBytes.error from text::unescapeBytes probably have to be Reasons already. I need to confirm that in the text code, because the ternary building endProblem and the notUsed call for RefuseReply depend on it.

Arguments need care. Integers such as MaxJournalDays, MinListManagerTimeoutMs or the repeat line numbers can go in directly: WholeMilliseconds takes two of them, and KeyGivenTwice takes the repeated name and two of them. FontScale uses doubles. Before, QString::arg(double) formatted them. To keep the journal's English exactly as it was, I format MinFontScale, MaxFontScale and settings.fontScale with QStringLiteral("%1").arg first and pass the results as text, rather than relying on how the constructor might treat a double. DuplicateSeconds still picks ZeroInstead or UsedInstead by whether the fallback is zero. shown(value) stays plain text inside the reason, because a setting's value is never translated.

Other code has to follow. Every reader of settings.problems, and every caller of readJournalServer, now receives Reasons and must call english() or shown() where it used to take the string. That probably includes the start-up prompt, the journal writer and the window that lists problems, and each needs a look. The label dispatcher is moving to the same type, so its refusals and these settings problems will share one path.

A test should check that english() of each settings problem reproduces the earlier sentences word for word. The cases worth covering are the three-argument KeyGivenTwice and SectionGivenTwice, the FontScale decimals, the nested ConnectionString with each of its inner reasons, and a LabelEnd escape error nested inside NotUsed. Another test should check that shown() under a German or Italian LANGUAGE translates both the outer template and the nested reason, while key names and values stay as written.